The capture tests cannot currently exercise the plug-in's behaviour when memory runs out. They also cannot steer the random values it draws, and they cannot see the name it gives a file when it moves it into place. On POSIX the probe therefore offers no way to cap the plug-in's memory, to count memory it leaves held, to plan its random draws or to read the last rename target. Tests need these to check out-of-memory handling, leaks, temporary-name collisions and the final long file name. They must behave the same way on both platforms, as the shared probe header describes.

Today the POSIX probe's Attach() fixes the clock, resets LC_TIME to "C" and clears planned file failures. The probe has no hook for random draws, no way to learn where the plug-in renamed a file, and no memory control. The Windows side is getting the same pieces through patched imports: a planned BCryptGenRandom, a watched MoveFileExW, and ceiling-checked heap calls. The header describes PlanRandomDraws, TakeMoveTarget, InMemoryScope, CapMemory, UncapMemory and HeldMemory for both platforms, so the POSIX file has to implement them.

Draws and rename targets are simple. They forward to capture_tests::PlanRandomDraws and capture_tests::TakeRenameTarget, which probably sit beside the file-call overrides that already bind to the plug-in. Attach() must reset both, planning an empty list and taking any stale target, so that one test's plan or rename does not leak into the next. TakeMoveTarget converts the taken name with Utf8NameOf so the test compares UTF-8.

Memory is the harder part. Wrapping malloc is how Windows does it, but on POSIX the plug-in's allocations come from the same libc as the host, so the natural tool is RLIMIT_AS. An address-space limit applies to the whole process and would cap gtest as well. That is why InMemoryScope forks, runs the body in the child and sends the answer back through a file under `scratch`, because the child's memory is gone when it exits. I flush stdout before the fork so buffered output is not printed twice, and the child ends with _exit to skip the parent's atexit handlers. A child that fails to start, cannot be waited for, or exits abnormally or with a non-zero status comes back as a message instead of an answer. CapMemory reads the current size in pages from /proc/self/statm and sets the soft limit to that size times the page size plus `bytes`, leaving the hard limit infinite so that UncapMemory can lift it again. HeldMemory reports mallinfo2().hblkhd, the bytes in separately mapped blocks. To make that count useful, the child sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 KiB, so every large block (the encoder's rows, tables and stream) is mapped on its own and unmapped when freed. A leaked large block then shows up, and a cap actually makes mmap fail. Small blocks are not counted, which the header already says.

Tests should pin down several things: that a capped encode fails cleanly and reports the failure, that HeldMemory returns to its starting value after the work, that planned draws decide the temporary names, and that TakeMoveTarget gives the shortened 255-unit name, including the case of a non-ASCII day-half word.